Three problems with screens built on the base view controller. A screen pushed onto a navigation stack that never sets a left bar item shows no way back, so the user is stuck unless every screen remembers to add a back arrow. Such screens should get a back arrow by default, and a screen that wants none should be able to opt out. The bar that sits above the keyboard is placed with a fixed guess, so it lands in the wrong spot on screens whose view starts below a navigation bar. It should sit directly on top of the keyboard. And if a screen leaves while the keyboard is up, it still believes the keyboard is showing when it comes back.

In viewWillAppear, when no left item view exists yet, the controller always builds a container with makeItemContainer from the four left title and background strings. When all four are empty, that container is blank, so a pushed screen that configured nothing shows no way back. I want a default back arrow in exactly that case. The screen must be in a navigation controller whose stack holds more than one controller, and it must not be the front of that stack. All four strings must also be empty, and no left view may have been set. The last condition is already covered, because this branch only runs while m_viewNavBarLeftItem is null. I'll put the two tests in small private helpers, isAboveStackRoot and leftItemIsUnset, and call the existing setNavBarLeftItemAsBackArrow instead of building a second arrow. I still need to check that it fills m_viewNavBarLeftItem, so the arrow isn't rebuilt on every appearance. A screen that wants no back arrow sets an empty left view, and I'll note that in the header comment.

The keyboard bar is placed at size.height minus m_keyboardHeight minus 44 minus 60. The 60 is a fixed allowance, probably meant for a bar above the view, and it is wrong whenever the view's origin differs from that. The keyboard rises from the bottom of the window, not of the view. So I'll take the window's height, falling back to size.height when the view has no window. I'll convert the point at window height minus keyboard height into the view's coordinates with convertPointFromView and a null source view, and put the 44-point bar just above it. Building in a different magic number would break again on the next layout, which is why I'm converting instead.

In viewWillDisappear the show and hide observers are removed and the tokens zeroed. If the keyboard goes away after that, the screen never hears it, and m_keyboardIsVisible and m_keyboardHeight stay stale when the screen returns. I'll clear both there and hide m_keyboardAccessoryView if it exists. The next keyboard-show notification sets everything again.

Tests should pin down these cases. A second screen pushed with no left item gets the arrow. The root screen and a screen outside any navigation controller get none. A screen with a left title, or with an empty left view, keeps its own item. The keyboard bar's bottom edge meets the keyboard's top in the view's coordinates, both for a view that fills the window and for one offset below a navigation bar. After a screen disappears with the keyboard up, it is no longer marked visible and the bar is hidden.